When the UI agent shuts down while a request to the warden service is still in flight, the thread running that exchange cannot end until the exchange finishes or times out. Long steps such as "redirect" or "auth_admin" have a longer time-out, so exit can stall. An exchange in progress should be cancellable from another thread so that shutdown is prompt.

Today slotQueryService calls the static queryService. That creates an IPCSender, sets its timeout from timeoutFor, connects to the port from getServicePort, and blocks until the exchange completes or the timeout runs out. For "redirect" and "auth_admin" that is kSynchronousStepTimeoutSeconds, which is probably the long case. Nothing lets another thread cut this short, so a thread quit has to wait it out. IPCSender probably already accepts an abort flag through setAbortFlag, and kov has helpers for raising such a flag. That makes it better to reuse that mechanism than to shorten timeouts or kill the thread.

I'll give the communicator a private int m_abort and an abort() method callable from any thread that raises it via kov::setAbortFlag. queryService gains an optional abort_flag pointer, defaulting to nullptr so other static callers keep today's behaviour, and passes it to the sender. Because the flag is never lowered, every later exchange fails at once; callers should expect sigQueryServiceFailed then. The "get_connection_info" path answered from the file doesn't touch the sender. A test should show that abort() during a blocked exchange returns -1 well before the timeout, and that a later call fails immediately.